The three tag writers (ID3v1, ID3v2, Lyrics) each keep a private copy of the same error-message builder. They also each spell out the same "file does not exist" message by hand. The copies differ only in the tag name, so any change to wording or to which error numbers count as access errors has to be made three times, and they can drift apart. Users should keep seeing exactly the same German messages as today. The wording and the rules for those messages should live in one place, shared by all three writers.

Right now the ID3v2 writer has an anonymous-namespace helper, SpeicherFehlerMeldung(pfad, fehler, hinweis). For error numbers 55, 67 through 70, and 75 it builds "Die ID3v2-TAG der Datei '…' konnte nicht gespeichert werden.\nAuf die Datei kann nicht zugegriffen werden (Fehler n)." and appends the file-error hint. For every other number it produces "Der ID3v2-TAG …" with the error's beschreibung and number. The ID3v1 and Lyrics writers carry the same function with only "ID3v1" or "Lyrics" swapped in. All three also inline the same "Die Datei existiert nicht." message when DateiExistiert fails. This is plain duplication, with the tag name as the only variable.

I'll put a single TagSpeicherFehlerMeldung(tag, pfad, fehler, hinweis) and a TagDateiFehltMeldung(tag, pfad) next to the other shared file-writing helpers, where NeuPfad and AllesSchreiben already live, and declare them in that header. The tag name is passed as a string rather than an enum. The only thing it does is get spliced into the text, and the header comment can list the three expected values. A per-file wrapper that keeps the old name would keep some of the duplication for no real gain, so every call site calls the shared function directly with QStringLiteral("ID3v2") and the rest. In this file those are the missing-file check, the in-place overwrite via DateiBereichÜberschreiben, the open and short-read failures, and the final fallback after the replace step.

The access-error set and both texts have to stay character for character. That includes the existing inconsistency where the access branch says "Die …-TAG" and the general branch says "Der …-TAG". Fixing that grammar would be a visible change and belongs in its own decision. Messages that are specific to one writer stay local, such as NichtEntfernt here, the Lyrics NichtGespeichert, and the "konnte nicht gelöscht werden" text. The synthetic errors built with FehlerMitNummer (57 here, 5 in the other writers) go through the same path as before, so they keep falling into the general branch.

While in the shared file, AllesSchreiben moves out of the area above the anonymous namespace to sit after it. It now delegates to what is probably an existing AllesÜbertragen loop, via a small lambda that wraps ::write and ignores the offset. The old inline loop retried on EINTR and set errno to EIO when write returned 0. I need to check that AllesÜbertragen does the same, because the header still promises "false mit errno beim ersten Fehler".

A test should build messages for one access number, for example 55 or 70, and for one other number, for each of the three tag names. It should compare them byte for byte against the old strings, including the hint appended only in the access case. A boundary number just outside the range, 66 or 71, should land in the general branch. The missing-file message should be checked per tag too. If AllesSchreiben has tests, they should still pass unchanged.